Inserting or removing a block of rows or columns makes the formula engine throw away every calculated value and recalculate the whole workbook, even when the edit could not have changed most results. In large workbooks one row insert causes a long full recalculation. After a single, plain row or column insert or removal, only formulas whose results the edit can change, and whatever depends on them, should recalculate. Every other value should stay as it was. Results must still match a full recalculation, including #REF! from cut references and references whose extent is only known at run time.

Today any structural mutation sets `structural` in the pending set, and `processPending` then sets `needsRebuild`. `Book::rebuild` clears the nodes and reads every formula back dirty, so everything recalculates. The rebuild still has to happen, because formula texts and positions move. What can change is the dirty set that follows it. I plan to record the edit in `Pending`: a row or column insert or removal goes in a list, and any other structure change (sheets added, removed or renamed, moves) sets a flag. When there is exactly one such edit, no cell edits, nothing else, and no rebuild already pending, I store it on the book as `rebuildEdit`. Otherwise I store nothing.

After the rebuild, `keepValuesAfter` marks every node clean and re-dirties, inside one batch, only the nodes that need it. A node needs it if it touches the inserted rows or columns, or the row or column on either side of a removal. It also needs it if it calls a positional function, uses names, carries a `#REF!` error op, or uses the range, intersection or union operators, since those build references at run time that may span the edit. Dependents follow through `dirtyNode`. I only take this path when the book had no spills, blocked cells, async calls or cycle nodes before the rebuild, because the rebuild forgets those and cannot read them back from the cells. The rebuild must also take the stored edit and reset it, so a stale edit never carries into a later rebuild. Formula text rewrites that come with the structural edit should be ignored while structure is followed. That part needs a look in the follow code.

The evaluator needs work too. The check above refers to intersection and union, so I add `intersect`, `unite`, implicit intersection for "@", and lifting of lazy calls over arrays. Names run from A1, so I also keep the formula's own cell in `cellRow_`/`cellCol_`, probably for relative R1C1 parsing and "@". Multi-area values must give #VALUE! when dereferenced or used as a final result. Tests should compare the selective result with a full recalculation in several cases: an insert, a removal next to a range edge, a reference that now reads #REF!, an `A1:INDEX(...)` spanning the edit, and a book with a spill, which must fall back to full recalculation.